Several test files repeat the same small helpers. Each keeps its own copy of the function that clips a span list to a rectangle. Each has its own busy pixel pattern for starting pictures, and each compares pixels while ignoring the top byte. The GDI comparison tests also repeat one pattern in several places: count the failing cases, report only the first ten, then assert the count is zero. The copies have begun to drift; the two patterned pictures already use different formulas. These helpers should live in one shared place under the test support code, so every test behaves the same way and the next test has less to copy.

In the GDI comparison tests, every loop over recorded cases repeats the same few lines. `ExpectPrimitivesMatch`, `FarEndsThroughTheCentreCoverTheRecordedPixels`, `EverySize` and `EveryRecordedFrame` each keep an `int failures`. They compute a problem string, bump the counter when the string is non-empty, call `ADD_FAILURE()` with the case name and problem while the count is at most 10, and finally run `EXPECT_EQ(failures, 0)`. The same file also has a local `Intersected` that clips a `SpanList` to a `Rect`. The span-surface tests carry an identical copy of it. Each of these pieces is small, but having several copies means a fix to one is easily missed in the others.

I want a small reporting object in the test support code. It takes a name and a problem string, ignores empty problems, counts the rest, and emits a gtest failure for only the first few. It also exposes the count, so the final `EXPECT_EQ` stays where it is. I prefer this to a macro or a free function that takes an `int&` counter. An object carries the cap on reports in one place, and each loop shrinks to a single call. The problem-string functions the loops already use, `PrimitiveProblem` and `gdi_fixture::Difference`, need no change. The new object has to keep today's behaviour exactly: an empty string is a pass, the first ten failures are each reported with their name, and the total is still counted past ten. Only then does the "of N cases" message in `ExpectPrimitivesMatch` stay meaningful.

The far-ends test names a failure as the case name with " reversed" appended when `sign` is negative. Today that text goes straight into the stream. With the reporter I build it as a string first, which is fine because `c.name` is a `std::string`. `Moved` stays local, since only this file uses it.

`Intersected` moves to a shared spans header in namespace `test`, unchanged: clamp `x0` and `x1` to the clip, and keep a span only if its `y` lies in `[top, bottom)` and `x0 < x1`. `TheDiscClipped` and the span tests' `ClippedIsTheWholeLineWithinTheClip` then call `test::Intersected`.

The pattern pictures need more care. The span-surface tests build `Patterned` with `y * 0x10001 + x * 0x3011 + 5`. The frame-picture header's `test::Pattern` uses a multiply-and-xor formula instead. I am taking `Pattern` out of that header into a shared pictures header that the frame header includes, and pointing `SpanSurface` tests at `test::Pattern`. Those tests only need each pixel to differ from its neighbours, so that a pixel inverted twice or written in the wrong place shows up. I should check that the multiply-xor formula really does that for widths up to 120. `SameOnScreen` moves into the same header too. The tick finder's inline mask `& 0xFFFFFF` becomes a call to `SameOnScreen` on single pixels, so the shared header probably needs both a per-pixel overload and the whole-picture one, and their callers need a look.

This is a refactor, so the existing tests are the check. They should pass with the same counts, including `EXPECT_EQ(cases.size(), 48u * 48u)`. I would also briefly force a failure by hand, to confirm that names and problems still show up and that no more than ten are reported.